On an accelerated module clock, the recorder sometimes aborts with "the module stopped delivering data" even though the module is fine. Two seconds of module time can pass in very little wall time while a busy machine just did not schedule the recorder. A stall should be reported only when data has really stopped arriving, not when the recorder itself fell behind.

The stall check compares the module clock only. `now` comes from `platform::Now()`, and `lastFrame` is reset whenever `Take(adc)` returns frames. If no frames arrive and `now - lastFrame` exceeds `stallAfter`, the loop builds the stall message, adding `AcquisitionProblem()` when it is non-empty. When the clock runs faster than real time, one late wake-up under load can cover those two module seconds, so the recorder blames the module for its own scheduling delay. Raising `kStallSeconds` does not help, because on a fast enough clock any module-time threshold is crossed by a single missed poll.

I want to keep the module-time condition, since it is the meaningful one at normal speed. I will also record the wall-clock time of the last frame, set from `Clock::now()` next to `lastFrame`, and require that at least a small real interval has passed as well. 250 ms is comfortably more than the 200 ms `kPollMs` block period. At real-time speed the two-second module condition dominates, so behaviour there does not change. A test should use an accelerated clock with a delayed poll and check there is no stall, then check that a real halt is still reported.